The service's log lines come out in the streaming style, which quotes strings and spaces the pieces apart. They read awkwardly and vary from place to place. The connection guard's messages should read as plain sentences, like the rest of the service log that is moving to a printf-style form.

Today the connection guard logs with the qCInfo stream operator. The keepalive info line streams the QString from qt_error_string(errno), so it appears in quotes. The watchdog line joins "no byte for", the interval and "ms; ending the upload" with the stream's automatic spaces. Other parts of the service are switching to the format-string overload of qCInfo, so these two messages should follow for a consistent log. I'll pass the error string through qPrintable with %s. For the interval I'll use %d, since QTimer::interval() returns int. I'm keeping the message wording and the conditions under which each line prints.

One edge case matters. errno must be read before anything else can overwrite it. It is passed straight into qt_error_string inside the call, so that holds as before. Beyond that, a check of the logging output should confirm that both lines print without quote marks and that the interval shows as a plain number followed by "ms".